TimeCard has two ways of turning a card into a row. The window's record set stores each column itself, and a separate TimeCard::writeTo exists that only the repository test calls. The test therefore checks writeTo against fromRecord instead of checking what the window really stores, and the two storage paths can drift apart without any test noticing. I want a single place that defines how a card is stored. The test should write the columns the way the window does and prove that the repository reads such a row back unchanged.

At present, TimeCard::writeTo walks eachColumn, skips TimeCardID, and sets each field through a set of write overloads. Those overloads turn durations, money and realization into their toStored() form, booleans into -1 or 0, and empty ids, dates and times into typed nulls through stored(). The test ATimeCardWrittenThroughARecordSetReadsBackWhole takes the record from the open record set, calls writeTo on it, and copies every non-key field back with setValue before update(). As far as I can tell, nothing else needs writeTo. The window's record set stores columns directly, so this round trip only tests a writer that no production path uses.

I am deleting writeTo together with its write and stored helpers, and the declaration in the header goes too. Keeping it would mean two encodings to maintain, for example the -1 convention for booleans in two places. The eachColumn comment now says only what it is used for, which is reading. Before deleting anything I need to check that no other caller uses writeTo.

In the test I list every column explicitly, paired with its stored value: toStored() for Duration, Money and Realization, -1 for Inactive, and plain values for the rest. The key is left out, as before. I am renaming the test to say "Stored", because it now imitates the window's stores. The values assume sample() fills every field. A sample with an empty date or id would need a typed null, and that case is probably not covered here. The test should still require that the repository returns a card equal to sample(contact) under expectSame.